Charset detection for opened documents mixes the sample-size constant with the text position type, which probably triggers compiler warnings about mixed or implicit type conversions. The build should be warning-free, and detection should behave exactly as it does today.

Right now `DetectCharSet` sizes its sample with `std::min<TTextPos>(m_Text.TextSize(), kCharSetSample)`. That silently converts `kCharSetSample` through the explicit template argument. It then passes `m_Text.TextSize() <= kCharSetSample` as the "whole text sampled" flag, which compares a `TTextPos` against the constant directly. If the two types differ in signedness or width, which is probably the case, the comparison is where the compiler complains. The `min` call also hides a conversion that is easy to miss.

I'll convert `kCharSetSample` to `TTextPos` once, into a local const, and use that in both the `min` and the `<=`. Casting separately at each site would duplicate the intent, and the two sites could drift apart.

The conversion assumes the constant fits in `TTextPos`, which still needs a look. The semantics must not move: the sample is the smaller of the text size and the limit, and the flag is true when the text size is less than or equal to the limit.

A test should cover texts smaller than, equal to, and larger than the limit. It should check the sample length and the completeness flag in each case.